When the stitch tool writes its output over an existing file, the file is truncated as soon as it is opened. That happens before the tool knows the run will produce anything. If stitching fails early, for example before any programme is found in the input, the user's previous file has already been destroyed. The existing file should keep its contents until real output is ready. Failures should say which step failed: creating the file, opening it, or getting its output stream. The user should also be told when a file is being written in place.

Today `Stitch` prepares the target and then calls `OpenFileStream` on `target.WritePath()` with write, create and truncate flags. Truncation happens at open time, before the encrypter is even set up. A run that fails before it emits anything useful still leaves an empty or partial file where the old one was. On failure the single error line always names "ZPR_File_GetOutputStream", whatever actually went wrong.

The other tools now open their outputs through the shared output object, so I want `Stitch` to do the same with `target.Open`. That call opens without cutting the file and reports through `QEL_OutputFailure` whether the create, the open or the stream step failed. I map that value to the step name in the error line, which still goes through `QEL_LineNamingFile` with `s.output`. On success I print `target.InPlaceNote()`, as the ECM and adaptive tools do. I could have kept truncate-on-open and written to a temporary file, but the write-in-place path already holds bytes until a readiness check passes. Reusing it keeps the behaviour the same across tools.

The condition that releases the held bytes is specific to stitching. I register it right after `HoldAcrossBuffers` with `target.HoldUntil`. It checks `QEL_BbtsBufferEncrypter_GetReport(encrypter).programmes` for any non-zero value, because until a programme is known the output is only a prelude worth discarding. A lambda that captures the raw encrypter pointer is fine, since the encrypter lives for the whole function. Tests should pin down three cases: a failure before any programme leaves the existing file byte-identical; a successful run replaces it fully; a path whose parent directory does not exist reports "ZPR_File_Create" or "ZPR_File_Open" rather than the stream step.